When a score line in the records file carries an identity tag, its length is not bounded. The longest identity a line may carry is 32 characters. One of exactly 32 should be kept with the score. A longer one should be dropped while the name and score still load. Without this, hand-edited files can bring in oversized identities.

ParseRecords already reads a score line's leading number and an optional identity. The existing expectations show the rules. " 3 #9f " keeps "#9f" with the score. " 4#9f", with no blank before the hash, keeps only the score. A missing or non-numeric score becomes 0. What I can't rely on is the upper bound. I need to check how the identity scan treats a run of hex characters past 32. It probably either takes the whole run or cuts it somewhere unspecified. Either way, an overlong tag could end up stored and written back out.

I'll treat an identity of more than 32 characters like a malformed one: drop it, keep the score. I won't truncate it, because a truncated identity would silently stand for something else. The test pins the boundary on both sides. A 32-character tag survives whole. A 33-character tag yields just "b 2". That last record sits at the end of input with no line break, so end-of-text handling is covered too.